The model menu's 3D snapping switch, the second snap switch and the view-object switch do nothing when chosen. Their check marks also never show whether each is on. The frame's menu state covers the pick filter, the snap kinds and the docking views, but not these three. Users expect each command to turn its switch over and the menu to show its state when it next opens. When the view-object switch is turned on, the 3D views that share the active view's object should show its effect at once, without waiting for some later redraw.

Today OnInitMenu checks the snap kinds from the snap flags, the pick filter entries and the docking views, and SetPickFilter handles the pick filter ids. Nothing handles ids 40174, 40175 or 40143, so OnCommand lets them pass unhandled and the menu never checks them. The 3D snapping state already lives in app.settings.snap3D. The other two switches have no state anywhere, so I add secondSnap and viewObjectSwitch as int32_t members beside the snap fields in App, starting at 0.

I keep the ids as named constants next to the pick filter ones in this file's anonymous namespace. OnInitMenu gets three Check calls reading the state. For the toggling I add a ToggleSwitch(UINT id) member that returns 1 when it handled the id and 0 otherwise. OnCommand then needs only one early "if (ToggleSwitch(id)) return 0;" line, placed before the essentials command. That keeps the pick filter and switch logic in one file instead of spreading more cases through OnCommand's chain. Returning an int rather than taking a separate "is this a switch" query avoids listing the ids twice.

The view-object switch needs a redraw. When it turns on and there is an active view, I walk app.views3D and call InvalidateRect without erasing on each view whose appView.viewObject matches the active view's. I guard on activeView being non-null. I only invalidate on turning on, since that matches the wanted behaviour. Whether turning it off should also repaint still needs a look at how the views draw the switch's effect. The snap toggles need no repaint because they affect picking, not drawing. This file must now include WndView3D.h to reach the views' window and appView.

The test should open the model menu state, expect 40174 checked at start (the settings' default is on) and the other two unchecked. It should send each command once, check that each check mark flips, and then check that all three keep their new state together, so one toggle does not disturb another.